Pruning old rollbacks can delete the rollback a run has just stored. This happens when another stored rollback carries a later date, for example one left by a clock that once ran ahead. The rollback just written must always survive pruning. Pruning should also act within the rollback folder the run already holds open, not rebuild paths to it.

Today prune_rollbacks() takes no arguments. It lists the rollback files, and if more than kRollbacksKept exist it stable-sorts them by timestamp and removes the oldest surplus with remove_quietly, on a path built from rollbacks_dir(). Nothing tells it which file the current run just wrote. A stored name dated ahead of that file pushes the new rollback down among the "oldest", so it can be deleted moments after it was stored. Deleting by a rebuilt path also ignores the folder handle the rest of the run now works through.

I am changing the declaration to take the run's platform::OwnFolder and the kept file name, which means the header needs platform/files.h. In the body I compute the surplus from the full count before dropping `kept` from the candidates, so the total still ends at kRollbacksKept. The loop is bounded by both the surplus and the list size. Removal goes through folder.remove. Callers probably need to pass the folder and the stored name; that still needs checking.

A test should store several rollbacks, with one dated in the future. It should then check three things: the new rollback survives, exactly the surplus is removed, and files that break the name rule stay untouched.